When a set is opened, files whose names are not valid UTF-8 are silently dropped from the list. The user never learns why such a file is missing. They should be reported at opening like unreadable files, with the reason. A step that names one should then explain that it was left out and suggest renaming it.

Today the LeftOut enum records why a set file was left out at opening: it was unreadable, its link leaves the folder, it is a second name of another set file's file, or no program's "@" line would carry its name. A file whose name is not valid UTF-8 has no reason of its own. Such a name would come back from the list window changed and name no file, so the file has to stay out. With no reason to give, it is probably just dropped without a word.

I'll add a fifth reason, kNameNotUtf8, with the same trailing comment style. I'm not reusing kNameNoStepCarries because that message blames the step's name rules, which is the wrong reason here. NotedForItsName should check UTF-8 before NameFaultOf and note the file with its own message. StepFileLeftOut's switch needs a case for the new reason, using the recorded why and the rename mend. The set test should expect the opening message that lists each bad name with its reason.